The user-facing text types, UserText and TextPiece, sit in the link namespace. The app layer, the model, the configuration page and the tests all use them, not only link. Their namespace should match where they belong. The message interfaces and their implementations should keep working as they do now.

Right now MessageEffects::ShowMessage and the second ShowSystemMessage overload take a link::UserText. Those are overrides of link::IMessageEffects and model::IMessages. The same type shows up in MessageDialog, ParameterEditor, ConfigurationPage and the recording test doubles. The text type describes composed catalogue text and has nothing to do with the link protocol, so I'm giving it a texts namespace, and TextPiece goes with it. With the type moved, every signature that names it has to follow, or the overrides stop matching their bases.

I could leave a link::UserText alias behind to shrink the edit. I'd rather not, because it keeps the wrong home around. Since every override must match its base exactly, I'll change the interfaces, the implementations and the test fakes together. Call sites that build pieces with link::TextPiece::Id or Literal need updating as well. Behaviour doesn't change: texts_.Compose still turns the text into the dialog string. The existing message tests should pass as they are, apart from the spelling of the type.